Cameras that are found only by searching address ranges, such as cameras behind a router, cannot be re-addressed. The address change, and the follow-up check of whether it was applied, go by MAC alone, and that only reaches the camera's own segment. These cameras should be changed at their current address and then looked for there after they restart, so batch assignment and the repair dialog work for them too.

In `CameraClient::sealed`, SetNetwork is sent by MAC alone, as the last argument to `sendSealed` shows. When the session turns out to be unknown, the QueryApplied follow-up is always sent by MAC alone too. That suits a camera on our segment whose address may be broken, which is why SetNetwork goes that way. A camera reached through a router never receives such a request, because only a unicast to its address gets there. I want one private predicate, `reachedAtAddress()`, that is true when `remoteIp_` is set and `memory_->routes.interfaceFor(targetCamera(), *remoteIp_)` reports `CameraRoutes::Routed`. Both sends go by MAC alone only when that predicate is false. I am reusing the route knowledge the client already keeps instead of threading a new flag through every call. An unrouted camera keeps the MAC-only path it has now.

Fixing the send alone is not enough. The batch needs each camera to carry `foundByRange` so that after the restart it polls by unicast at the new address, since no broadcast reaches it. The wait-for-return code needs the same flag on `Awaited`. The repair dialog's note changes from "needs its own segment" to "sent to its current address". The test should run an assign against simulated routed cameras. Each one should get exactly one SetNetwork and one Restart, with the expected addresses, and be verified. A routed camera outside the searched range that holds a planned address should be skipped and left untouched. The segment camera should be assigned as before.